The line-break counting pass runs over every byte of an imported file, and its per-word counting is slower than it needs to be. On a generic build, a compiler popcount builtin may compile to a library call rather than one instruction. The count should stay exactly the same, with less CPU spent per eight bytes.

CountLineBreaks reads eight bytes at a time and uses ByteMatches to build masks for LF and CR. Because of the final `| kLow7` and the complement, each mask can only have bit 7 of a byte set, once for each byte that matched. The code then counts those bits with `__builtin_popcountll`, three times per word. On targets built without a hardware popcount, that builtin probably becomes a helper call or a long bit-twiddling sequence, which is a real cost in a loop that touches the whole file. It also ties the code to GCC and Clang.

A general popcount is more than I need, since at most one bit per byte is set and always at the same position. I can shift the mask right by 7 so that each matched byte holds 0 or 1. Multiplying by 0x0101010101010101 then adds all eight bytes into the top byte, and a shift by 56 reads the sum. The sum is at most 8, so no carry spills between bytes. The pairs mask, `(cr << 8)` optionally with 0x80, ANDed with lf, still has only high bits set, so the same helper fits all three counts. Tests should check all-LF and all-CR words, a CR LF that crosses a word boundary, `last_cr`, and the byte-by-byte tail. Timing the change is probably best done with the import benchmark's CPU figures.